The configuration answer for paying by hand is built in two places: the by-hand window and the demo's answer helper. Either answers with the payment app ("qvpaysdk://" scheme) or with the site's web cashier page. These copies can drift apart. The demo peers should own that answer, so both callers always send the same configuration.

Today the by-hand window's constructor and the demo's free answerWith helper each build the same two Json entries. One is an "app" entry whose package_info carries the "qvpaysdk://" schema. The other is a "wap" entry pointing at site->url("/cashier"). Each then passes the chosen one, as a one-element array, to DemoPeers::answerWith. The duplication is the only problem. Nothing behaves wrongly yet, but a change to the schema, the sort value or the cashier path would have to be made twice.

I'll give DemoPeers a member, answerByHand(bool paymentApp), that builds those entries from its own site and calls answerWith. I'm putting it on DemoPeers rather than in a shared free function because DemoPeers already owns site and answerWith. Both callers then shrink to one call. The window keeps its early return when peers is null, and the demo keeps its printf after the call. The header needs the declaration and a comment. A test should check that both flags produce exactly the same configs as before: the app entry for true and the wap cashier URL for false.